Opening a window assumes the selected backend provides every entry the library relies on. If one is missing, the library fails later in a confusing way instead of up front. Opening a window should refuse cleanly and, where possible, tell the user which backend entry is lacking.

Right now open_window checks the requested size. If the size is bad, it records bad_size on the current window, if there is one, and returns -1. After that it goes straight on to allocate a WindowState. Nothing checks the backend itself. The pages' memory work is moving into core code that calls through backend() and tests optional hooks such as clear_page. Because of that, a backend with a required entry left empty would probably fail deep inside drawing. I want the check at the single entry point, right after the size check, so nothing is allocated before we give up.

I'll switch the include from the platform header to core/backend.h and ask missing_backend_entry(backend()) for the name of the first absent entry. Its exact rules still need a look. If an entry is missing, I build a message naming it. I show it with platform_error_box, but only when backend().error_box exists, since that may be the very hole. Then I return -1. No per-window error is recorded here, unlike the size path. A test should use a backend lacking one entry and confirm that open_window returns -1 and creates no window.